On Linux the Location dialog does nothing: choosing it just fails, so users can only pick a weather station with --station at startup. People who start the app without ever choosing a station also get no hint about how to do so. The Location menu should open a working dialog whose choice is saved and takes effect at once. The window should point new users to it until they have picked a station.

StartLiveWeather sets up the live source and applies a requested station through ChooseStation. Nothing installs a station handler, so the shared station-choice code has no way to save or apply a choice from the dialog. RunLocationDialog on Linux still returns 2 as a stub. The handler currently wants a `current` callback that asks the source which station it shows. I'd rather not keep a callback that calls back into the source. I'll change it so the handler holds the station id taken at install time, and the choice code tracks later switches itself in SwitchNow. Because of that, installing the handler must come after any --station choice has been applied, so the recorded id is right. The `use` lambda captures the source by reference. That works only because the live source lives for the rest of the run, which I should state in a comment.

For the hint, I'll read the settings file and check that the stored station exists and passes NormalizeStationId. A garbage value counts as not chosen. If --station is given, there is no hint. Tests should check that ChooseStation compares against the installed station and not a live query. They should also check that ResetStationChoice clears the tracked station.